Tarnwick can change only one Postfix parameter per run, either appending a value or, with --replace, setting it. Changing several parameters means several runs. Each run takes the main.cf lock and calls postconf on its own, so a failure partway through leaves the configuration half changed. We want a batch of edits applied as one step: read once, decide in memory, write once, and write nothing if anything fails first. We also want a dry run that shows what would change, and an option to skip writes that would not change a value.

Today appendValue and removeValue each take a FileLock on main.cf, read the key through getParameter, plan a list edit, and call writeParameter, which runs one postconf -e key=value. getParameter also folds in the mynetworks replacement, which needs postconf -h -d mynetworks and localNetworks(). Nothing can plan several edits together. The lock also cannot be taken twice in one process, because a second FileLock on the same name would wait for itself. So batching has to happen inside one locked section. Looping over appendValue under an outer lock would not work.

I'll add applyEdits, which takes a list of ValueEdit plus options for compare and dryRun and returns one ParameterPlan per parameter. The planning lives in ValueLists (keysToRead, planEdits, Readings), so it can be tested without postconf. That means I need the raw read split out of getParameter as readValue. defaultMyNetworks becomes a private member so applyEdits can gather the mynetworks inputs once, right after the value, as getParameter does. writeParameter becomes writeParameters, which passes many key=value arguments to a single postconf -e. appendValue and removeValue reduce to one-edit calls to applyEdits; appendPairValue and setParameter keep their own lock and now call writeParameters with a single setting. Edge cases: mynetworks replaced before any list edit on it still needs its default read; dryRun must decide the same way but never write; an empty write set runs no postconf. Tests should pin the plan order (first mention), that there is a single write, and that nothing is written on a read failure.